After an analysis finishes, nothing records how much space each folder took at that point. The space view therefore has nothing earlier to compare against, so growth or shrinkage between analyses cannot be shown. Each finished analysis should keep its per-folder totals so that the next analysis can compare with them.

Today AnalyseThreadProc runs the analysis, builds the index when asked, stores indexWritten in its result, and then prints kIndexDoneText, copies the result to the outcome and posts kStateFinished. Nothing about folder space outlives the run. The loader side now reads FILE_SPACE rows (allocation, hard-link identity), so per-folder totals can be computed from the database. What is missing is saving them at the end of each analysis. I would do that with one call, SpaceHistory::recordAnalysis, passing the database path from ConfigInfo and the current time as an int64. I put it after the index step and before the done message, so the recorded totals match what the run just wrote.

A failure here should not fail the analysis, since it only loses one comparison, so I discard the result. I also note in the header comment that only the two newest analyses are kept. Tests should check that a finished run stores a snapshot, that a third run drops the oldest, and that a recording error still ends in kStateFinished. I also need to check that the ctime and cstdint includes are available here.